`keylock apply` reads the device's key-lock configuration and writes it whenever it differs from what was asked for. There is no way to ask "would this change anything?" without actually changing the device. Before a rollout, a user or a script wants that answer, in text and in JSON, while the device keeps its configuration. They want to see the before and after, and whether a change would happen. `keylock set` always writes what it is given and does no compare, so this is only wanted for apply. Asking for it on set should be rejected.

Today the KeylockApply branch of RunSubcommand reads the config with ReadKeyLock and compares it with `wanted`. If they differ it calls WriteKeyLock. The JSON reports `changed`, `before` and `after`, and the text starts with "changed" or "unchanged". The compare already tells the user everything a preview needs. The only thing missing is a way to skip the write.

I'll add a `dryRun` bool to azk_SDeviceCommandOptions and expose it as a `--dry-run` flag on the apply subcommand only. Registering it there means the parser rejects it on `set` without any extra check, which fits because set never compares. In RunSubcommand the write will be guarded by `changed && !options.dryRun`. `changed` stays the true comparison result, so a dry run still reports whether a real run would act. The JSON gets a `dryRun: true` marker so a consumer can tell a preview from a real change. The text prefix becomes "would change" in that case. "unchanged" stays the same either way, since nothing would happen anyway.

A simulator test should pin down several things. A dry run on a mismatched device reports changed but leaves the mask and SE flag alone. A second dry run still reports changed, which proves nothing was written. A real apply then writes the new config. A dry run after that reports unchanged. The `dryRun` key should appear only on dry runs, and `after` should always show the wanted config. A text-mode dry run should start with "would change" and leave the device untouched. In the parser tests, I'll add a case showing `keylock apply … --dry-run` sets the option, and a case showing `keylock set … --dry-run` fails on that flag.